The "刪除有貨態的託運單" group on the database page is assembled inline in the main form's row table. Its start and stop buttons are wired up separately in the database page, and that page reaches directly into the upload thread, the gateway-idle flag and the gauge. The group should be a self-contained piece the database page builds and later hands its dependencies to. The visible group should look the same, and progress and status should still show on the main window.

Today BuildDatabaseGroups spells out the delivered-purge group as rows of the form table: a label, PurgeWaybillButton, and StopPurgeWaybillButton, which starts disabled. TDatabasePage then connects those buttons. PurgeWaybillButtonClick toggles the buttons and IsPurging, pauses the upload thread, clears IsGatewayIdle through a scoped flag, and runs TDeliveredPurge against WaybillDb and KestrinApi. That splits one feature across the form layout and the page, and it ties the layout to objects that only exist later in Construct.

I want the group to own its own widgets and run logic. The database page builds it early, from the form's boxes, a gauge hook set, and references to IsPurging and IsGatewayIdle. The gauge now also routes status text to StatusTextPanel. The form drops the resulting QGroupBox in as a Placed row. The database, client, current section and upload thread come later through AttachDeliveredPurge, called in Construct after CreateUploadThread. Constructing everything at build time is not an option, because the database and client are probably not ready yet.

The old button connections go away, and so does the ScopedFlag include here. The declarations of PurgeWaybillButtonClick and StopPurgeWaybillButtonClick remain for now and still need a look. A test should confirm that clicking before attach does nothing harmful, that the stop button is disabled initially and enabled while running, and that the flags and the upload pause are restored afterward.